Ctrl+Page Down, Ctrl+Page Up and Ctrl+Tab switch chat tabs only while focus is inside the chat pane. With focus on a row in the sidebar's tree, these keys do nothing, so someone moving around by keyboard must first go back to the composer. They should switch chat tabs from anywhere in the window's three panes. In the sidebar, they must not also do the tree's own paging: the chat changes, but the tree's selected row stays where it was. Keyboard users expect these keys to work the same wherever they are in the window.

The desktop-keys test currently pins the opposite behaviour. In tabKeys_outsideTheChatPaneDoNothing, the test opens two sessions and selects the first. It focuses the sidebar tree, sends Ctrl+PageDown and Ctrl+Tab to it, and expects the current session to still be the first. The file's header comment also says the tab keys work "from anywhere in the chat pane". So the tab-switching keys are probably scoped to the chat pane, perhaps by a shortcut context or a key filter on that pane's widgets. Anything outside that scope falls through to whichever widget has focus.

In the tree, those keys belong to the item view. Ctrl+PageDown and Ctrl+PageUp probably page the current row, and Ctrl+Tab may go to focus handling. So making the shortcut reach further is not enough. The tree must not act on the key first, and it must not act on it as well. I want the tab keys handled at the level of the whole window, or at least all three panes, and claimed before the focused widget treats them as its own. Intercepting them in the tree alone would fix the sidebar but leave the third pane behind, and each new view would need the same handling. How the production side claims the keys still needs a look. A shortcut-override style interception is the likely shape, but I'll confirm against the existing chat-pane handling so the composer case keeps working the same way.

The old test becomes wrong and gets replaced by a data-driven one, tabKeys_switchTheChatTabFromASidebarRow, which mirrors the composer test's columns: key, modifiers and step. It has three rows: Ctrl+PgDn and Ctrl+Tab step forward by one, and Ctrl+PgUp steps back by one. I create three sessions and select the middle one, so both directions have a real neighbour. That way a wrap-around at either end cannot hide a wrong step. The header comment changes to say "three panes".

The test focuses the tree and waits until it has both focus and a valid current index. It records that index, then sends the key. It uses QTRY_COMPARE to check that the current session becomes ids.at(1 + step), because the switch may reach the session store asynchronously. It then checks that the tree's currentIndex still equals the recorded row. That last check is what shows the tab keys win over the tree's paging rather than both firing. A session change alone could pass even if the tree had also moved its cursor.

The other edits in this batch, on message rows' spoken names, markdown text-piece names and the folder view's date column, are unrelated to these keys, and nothing here depends on them. I'll leave Ctrl+Shift+Tab out of this test. The composer test covers the key set there, and this one aims at the sidebar specifically.